When the single-instance lock file cannot be written, for example on a full disk or in a folder without write permission, the program wrongly says "El Norvela ya está funcionando" and quits. The student is then locked out. Startup should tell a live second copy apart from a lock that simply cannot be created. In the second case it should report the lock path and the system's reason, and then start anyway.

Right now InstanciaUnica::Adquirir returns the result of tryLock(0) as a bool, so every failure looks like "another copy is running." QLockFile fails the same way when the file cannot be created, and also when a dead program's stale lock cannot be replaced because the disk is full. I want a three-way result: the lock is ours, a live program holds it, or no lock could be made. The last case carries a motivo with the path and the reason. I count "another copy" only when error() is LockFailedError and getLockInfo names a pid that still exists. I check that with kill(pid, 0), and EPERM also counts as alive. A lock written by another host cannot be checked, so I treat it as alive. I capture errno just after tryLock, and EEXIST is not used as a reason.

The callers in main and in the rendimiento program move from the bool to the enum. Main shows a warning and carries on when no lock can be made. The rendimiento program only stops on OtraEnMarcha. I also add an optional carpeta argument so a test can point the lock at an unwritable or full directory. A test should pin down four cases: a dead pid's lock gets taken over, a live holder gives OtraEnMarcha, an unwritable folder gives SinCandado, and in that last case Motivo() names the path.